In room floor2, the corridor of the biology wing, the hero walks anywhere on screen. The room has no walkable-area check and no walk restrictions, and clicks go straight to the target with no intermediate point. As a result he can walk through the back, through the right wall and over the slanted front edge of the passage. He should stay on the hall and the passage in front of those edges, and a walk between the passage and the hall should go around the corner instead of cutting through walls. This matches how other rooms constrain movement.

Right now floor2's RoomScript has a null area and a null allow_walk, and its extra_click is extra_click_direct. So a click target is never corrected, a path segment is never stopped, and the hero goes straight at whatever point was clicked. The room's shape ignores all of that. There is a hall starting at x 285 and y 315 that runs up to a slanted right wall. There is also a passage along the front to the left, bounded by a slanted edge. Everything behind the back line and outside those edges should not be reachable.

I'll describe the geometry the same way I'm doing crossing, biolog and physik, using small linear edge functions inside the anonymous namespace. edge_f is 15x + 300y − 114000, where the passage is walkable at F ≥ 0. past_right_wall tests 175x − 205y ≥ 7475. I could add a polygon or mask system, but the shell already calls these three hooks with the globals x, y, true_x, hero_x, buffer_x, last_x and the click arrays. Keeping to that pattern fits the other rooms and avoids new infrastructure. It means including hero.h, shared_walks.h and world.h.

area_floor2 clamps the target. A point behind F in the passage snaps onto F while the hero is in the passage, or to x 300 if he is in the hall. A point above y 305 on the left goes to (300, 315). Past the right wall it projects onto the wall, or to (390, 315) when it is also too far back. Anything else that is too far back moves down to y 315. Which branch applies depends on hero_x relative to 285, so the same click can resolve differently depending on where the hero stands. The edge cases I need to watch are points exactly on x = 285 and on F = 0, because the comparisons use ≤ and ≥ on both sides.

allow_walk_floor2 uses the previous movement point, or the hero position when mov_nr is 0, and stops the segment with the shared walk_* helpers: walk_c2 when crossing F from the front, walk_b1 when leaving the hall leftward below y 365, walk_a2 at the back, and walk_e2 at the right wall. extra_click_floor2 inserts the corner (300, 380). It does this when going from the passage to a point in the hall at or behind F, or from the hall to a point in front of F. A target behind F, or a move from the passage to the front of the hall, goes straight. I still need to check that the shared walk helpers behave as their names suggest for this room's edges.

A test should click behind each edge and check the clamped true_x and true_y. It should also confirm that a passage-to-hall-back walk produces two clicks with the first at (300, 380), that a hall-to-front-passage walk does the same, and that a click behind F produces one direct click.